The leading queries and the format listing on TWMediaSaver cannot be overridden or mocked. listFormats is a static function, and isVideoLeading/isAudioLeading are not virtual. A writer subclass or a test double should be able to supply its own behaviour, and callers should query the writer instance they already hold.

Today isVideoLeading and isAudioLeading are plain const members, and listFormats is static. It fills extensions, names and infos from fixed tables for mov, m4v and mp4. Because it is static, callers reach it through the class name rather than a writer object, so a derived saver cannot offer different containers. I am making all three virtual in the header and turning listFormats into a const member, so it needs a const qualifier on its definition here as well. A header comment notes that it appends, which fits the test: the extension count grows to six after a second call. While in this file I am also dropping the redundant parentheses around frame.width in convertFrameToYuv420. That has no effect on behaviour.

Callers have to move from TWMediaSaver::listFormats to an instance call. The test in MediaSaverBase now calls writer->listFormats. Other static call sites probably exist and still need a look. The test should keep checking that null names and infos pointers are tolerated, that the names list holds the three h.264 names, and that results are appended.